The dynamics analyses for bar structures, natural modes and buckling, pass failures back by hand as error text. Every layer returns it and every caller has to check it. The paths are not even consistent. Buckling stops at an eigen-solver error, but natural modes first keeps the modes and then returns the error. Running out of memory, or a numeric library giving up, is not turned into a readable message at all. I want these analyses to report failure the same way the other solvers now do, from one place. The user should still get a clear message rather than a crash or a half-written result.

Right now each step of the dynamics solver returns a QString that is empty on success. Division::Prepare hands back Prepared.Error from MeshStatics::Prepare. NaturalModes returns found.Error, but only after it has refined the wanted pieces and pushed its modes into division.Cases. CriticalFactors checks found.Error inside its loop over load cases and returns early. Converge tests both the Prepare result and the analysis result every round. Then Modes and Buckling test Converge's result and wrap it in SolverOutcome::Failure. Buckling also builds a Failure itself when a critical factor or its shape is not finite.

That threading is the root of the inconsistency. Each level has to remember to check, and NaturalModes did its bookkeeping before the check. Anything that fails in a way that is not a returned string is not caught here at all: an allocation, or Eigen on values that are not finite. The project is moving to a single SolverError exception, with one catch point in the command layer. That point passes SolverError through as it is and turns std::bad_alloc and other std::exception into a message naming the data file. Statics, shaft and torsion are already written that way, so this file should match.

I could keep the string returns and only add a try block around Modes and Buckling. That would leave two mechanisms side by side and still need every early return. Instead, Prepare, NaturalModes, CriticalFactors and Converge all become void, and the Analysis pointer type becomes void too. The lower layers are expected to throw rather than fill an Error field: MeshStatics::Prepare, the pencil solve and ModalAnalysis::Buckling. That needs a look in those files, because if any of them still only sets Error, dropping the checks here would silently pass on an empty or garbage result. The non-finite check in Buckling keeps its NotFinite text, naming the critical factor and the load case, but throws SolverError instead of returning Failure. With failure no longer an outcome value, outcome.Ok = true goes away; SolverOutcome presumably no longer needs it set. I also need to make sure this file pulls in the SolverError header.

On edge cases, an exception inside Converge leaves the caller's division holding the previous round or nothing. That is harmless because Modes and Buckling no longer touch it after a throw; the exception unwinds straight past them. Round limits stay as they are: Converge still stops when no more cutting is asked for or when round reaches MostRounds, and only the return form changes. CriticalFactors now lets a Buckling failure in one load case abort the whole run, which is what the old early return did as well.

Natural modes behave differently in one respect. Before, a failing eigen-solve still pushed modes and refined pieces, and then the error discarded everything. Now the throw happens before any of that, which is cleaner and gives the same result for the user.

Tests should pin down a few things. A model whose stiffness cannot be factorised should give a single failure message through the common path for both Modes and Buckling, not a crash. A buckling case producing a non-finite factor should give the "critical factor k of load case n" message. Successful runs should still write the result file and JSON exactly as before, without needing any Ok flag.